Three statements in the Gecode CP space builder run past the project's line-length limit: the ternary that computes `move` for the all-different offset, the return expression of the span check, and the fallback `PostLoadAtStarts` call in the unary catch block. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting fix. The `move` computation puts the whole conditional (zero when `ad.exprs_size() == 0` or `InEngineRange(lo, hi)`, otherwise the midpoint `lo + (hi - lo) / 2`) on one long line. The span check returns `span <= std::max<int64_t>(kMinSpanAllowance, 16 * int64_t{num_values})` on a single line. The catch handler for `Gecode::Exception` around `Gecode::unary` calls `PostLoadAtStarts` with every argument inline. All three exceed the column limit, so the formatter would flag them.

I'll wrap them the way clang-format does. The ternary gets its condition on one line and `? 0` and `: midpoint` on their own lines. The comparison breaks after `<=` with the `std::max` call aligned underneath. The `PostLoadAtStarts` arguments break after `e`, with `IntArgs::create(s.size(), 1, 0), m` aligned under the opening parenthesis. I won't touch operand order, parentheses or the arguments, so the meaning stays the same. No new test is needed. The existing builder tests and a formatter check should pass unchanged.